A zero written with a large exponent, such as "0e104", is only treated as zero when the next character is whitespace, ",", "]" or "}" or the text ends. When junk follows directly, the input probably gets a different error than a plain zero followed by the same junk. The error should be the same in both cases.

Today zeroExponentsBlanked finds a zero mantissa where a value may start. It looks past the exponent digits and blanks the fraction and exponent only when `ends` holds: the scan reached the end of the text, or the next character is one of " \t\r\n,]}". The aim was to leave bad input alone. But that condition is redundant with the parser, which already allows only those characters after a value. Worse, when junk follows, the unmended exponent goes to the full-precision path, which treats a zero with a huge exponent as garbage. So the reported error probably depends on the exponent rather than on the junk. That gap is probably what makes such input report a different error.

I drop `ends` and keep only the requirement that the exponent has at least one digit (k > digits). The replacement covers just the characters after the zero up to k, with the same length, so any trailing junk stays in place. The parser still rejects it, at an unchanged position. I also rewrite the comment to say this. Tests should check that "0e104x" and "-0.0e40]x" fail with the same error as "0x" and "-0]x". "0e" with no exponent digits must stay untouched. Valid cases like "[0e104]" must still parse as zero.